Quiet move generation is on the hot path of search, and the per-target loop that emits flagged quiet moves does more work than it needs to. For every destination it rebuilds the whole move word and branches on whether the square gives check. It should produce exactly the same move words, including the check flag, with less work per target. Separately, this file still carries a legality helper that tests whether a move leaves the king attacked. It should no longer live here, so the file holds only what generation actually uses.

Today addQuietsFlagged masks targets down to checking squares when checksOnly is set. Then for each popped square it calls makeMoveWord(t, from, to), tests checking & squareBB(to), ORs in MOVE_CHECK on a hit, and pushes with score 0. The piece and origin parts of the word never change inside the loop, so rebuilding them each time is wasted. The conditional OR is a data-dependent branch that mispredicts whenever check and non-check targets mix.

My plan is to build the word once as base = makeMoveWord(t, from, 0) before the loop. Inside the loop I OR in the destination shifted into place and the check bit taken straight from (checking >> to) & 1. That depends on the move layout: the destination field has to start at bit 9, MOVE_CHECK has to be bit 25, and a destination of 0 must leave the destination field empty in base. I still need to confirm all three against the makeMoveWord definition and the MOVE_CHECK constant before I rely on them. A wrong shift would quietly corrupt every quiet move. The cast to Move has to come before the shift, because `<< 25` on a narrower type could lose the bit. Square 0 as a target is the edge case worth a test, since there the base value and the OR have to line up exactly.

leavesKingAttacked comes out of this file. It handles king moves, en passant, and an out-of-check shortcut that uses lineDirection. Every caller still needs a look, and the declaration in any header has to go too, or the function has to live somewhere else. Otherwise the build breaks at link time, or a caller loses its legality filter. generateLegalMoves in particular probably needs checking for how it filters pseudo-legal moves.

Tests should check that the generated move lists, including the MOVE_CHECK bits, match the old output over a set of positions. Node counts from perft-style runs on positions with discovered and direct quiet checks would confirm that nothing changed, both with checksOnly on and off.